The refusal-texts test for opens and saves does not cover a save of a file whose rollback journal name holds another file's journal. That refusal text is also probably not yet in the common form the test expects: it can name the file's owner twice, and nearby journal refusals are worded in their own ways. The test should hold every save refusal to one readable, non-repeating form.

The OpensAndSaves test gathers each refusal's reason into `said` and hands the list to `check`, which probably judges the wording. I want one more case. A forked child begins a `platform::RollbackJournal` on a separate `other.ini` over the whole range and calls `_exit` without finishing, so its journal is left behind. I copy that journal to `rollbackJournalPath(path)` and then call `replaceFileWith(path, "new", reason)`. I expect a refusal, and I add the reason under "a save beside another file's journal". Beginning the journal in a child keeps the leftover journal from any state in this process. I assert the child exits 0 so a failed begin cannot pass as a refusal.

This case probably reaches `passedOver`. There the reason can already contain the owner's name, and "; it is a file of <owner>" then repeats it, so I append that clause only when the owner is not in `why`. The RollbackJournal test that expects "user database" in such a message needs a look, because that text may no longer appear. `makeNew`'s inexact-rights clause should go through `flatClause`, and the empty-journal refusal in `takeOverInert` should be built with `refusalText`, so the journal refusals share the form this test checks.